File rows request their thumbnail preview as soon as they are created, even when they are never shown. A long file list therefore pays for a preview of every row, including rows the user never scrolls to. Previews should be requested only for rows that actually become visible.

Right now a row asks PreviewMaker for its picture when it is built. The thumbnailDelivery test never shows the row yet still expects the pixmap to arrive. That means generation cost grows with the number of rows rather than with what is on screen. I want the request to wait until the row is first shown, probably from a show event, guarded so it fires only once. Repeated show and hide cycles must not queue duplicate work. The existing guards against late delivery to a deleted row still have to hold.

The test has to pin this down. After creating the row, it waits for PreviewMaker::shared().wait_for_idle and processes events, then checks the thumbnail pixmap is still null. Then it calls show() and expects the 60-pixel preview. removedRowNeverTouchedByLateThumbnail must now show each row before pressing it, or no thumbnail request would be made and the test would check nothing. Other tests that count on previews probably need the same show() call.